Filling the enumeration tree with a large scan result is slow because the tree is kept sorted after every single computer is added, so big networks rebuild the order over and over. Deleting several selected nodes at once is also fragile: when a group and some of its computers are both selected, or a selection is stale, the wrong nodes can be removed. Bulk adds should give the same order as one-at-a-time adds, and multi-node deletes should be reliable.

Right now `AddUnit` probably re-sorts the affected branch on every insert, which is quadratic-ish for thousands of hosts. I'll give `AddUnit` a `sort` argument that defaults to true, so existing callers keep their behaviour, and add a `Sort()` that orders the whole tree once. Batch callers pass false and call `Sort()` at the end. The contract that matters is that the result is identical to sorting after each unit: group labels upper-cased ("CORP", "WG") and computers ordered case-insensitively (PC1, pc2, pc3). Comparing `ToText()` of both trees pins that down without hard-coding the format. Other callers that load large result sets probably need switching to the batched form; that still needs a look.

For `DeleteNodes`, applying index paths one after another shifts the indices of later siblings, and a child path listed after its removed parent points at something unrelated. I won't rely on callers ordering selections, since UI selection order is arbitrary. Instead I'll drop any path whose ancestor is also in the set, ignore paths that no longer resolve (like {0,7}), and remove the rest deepest/last index first so earlier removals don't move later targets. The test mixes a child before and after its parent plus an out-of-range path, expects only WG left, then deletes the root and expects `empty()`.